The SVG reader only takes a real file path, so a drawing can't be piped in from another program. Passing "-" as the file name should read the SVG from standard input. Error messages should then say "standard input", not "-", so they still make sense.

Right now readSvg opens a QFile on the given name with QIODevice::ReadOnly, reads everything, and hands the bytes to QSvgRenderer. Both of its error messages quote fileName as given. A "-" would just be looked up as a file literally called "-" and fail. Since the function already reads the whole document into a QByteArray before parsing, stdin fits easily. QFile can wrap an already-open FILE* through its open(FILE*, mode) overload, so I keep the same QFile and readAll path and only choose which open call to make. That avoids a separate code path through QTextStream or some other reader. That overload needs <cstdio> for stdin.

I'll keep a display name that becomes "standard input" in the "-" case and use it in both the "cannot read" message and the "not an SVG document" message. The header comment should note that "-" means stdin. Callers that pass the name along probably still need a look. A test should feed SVG bytes through stdin, check that it parses, and check that invalid input gives the "standard input is not an SVG document QtSvg can read" message.